When the host ends the library by clearing the rich-text image source, our default QTextDocument resource provider stays installed. The host's rich text keeps calling into library code that may be unloaded next. Ending the library should restore the provider that was installed before ours.

Today setRichTextImageSource installs our provider through installProvider when it gets a non-null lookup. installProvider keeps whatever provider was there before in previous(), and our provider forwards to it for names we don't serve. When the lookup is cleared, only source() is reset. The default provider still points into this library. Once the library goes away, any QTextDocument in the host that resolves a resource calls dead code. The fix is the inverse of install: on a null lookup, put previous() back as the default and clear it with std::exchange. That way a later install starts fresh and does not chain to a stale provider.

I only restore if the current default is still ours, which ours() checks. If the host has since installed its own provider, I must not clobber it. The test should install a counting host provider, set a source, and check that our name resolves without asking the host. It should then clear the source, check that the name no longer resolves, and check that the host's provider is asked exactly once.